Editing a decimal box breaks values that hold a "-" inside them. After every edit, the box strips every "-" after the first character. So a value like 1e-3, with a 5 typed at its end, becomes 1e35 instead of 1e-35, and deleting elsewhere does the same. The box should keep the "-" signs its value already has. It should refuse only a "-" the user types or pastes anywhere but the very front of the text. The window-layout test must describe and check this rule instead of the old one.

The layout test models each box's behaviour in AfterTypingAPoint2. For a box with Change::MinusOnlyInFront, it takes the whole resulting text and removes every "-" after the first character. From "1-1" plus a typed "a.2", it therefore expects "11.2". That mirrors the old filter, which rewrote the full text on each edit. Rewriting the whole text is the root of the bug, because it cannot tell the value's own exponent sign from a sign the user just typed. The filter now judges only the inserted text against the text that remains, so the test has to judge insertions too. The enum comment for MinusOnlyInFront also needs to say this: a typed "-" is taken only as the first character, and the value's signs stay.

To pin the rule down, the test should type a "-" as well, so I change the typed string to "-a.2". For a decimal MinusOnlyInFront box, the stored "1-1" then stays and the typed "-" is dropped, giving "1-1.2". For a decimal box without that change, the typed "-" goes through, giving "1-1-.2". An integer box now expects "1-12", because it refuses "-" when typed. I still need to check that the other keys branch, which I leave untouched, holds with the leading "-" now typed. The whole-text removal at the end of the helper goes away. The loop's comment should say that the box keeps its value's "-" and refuses one typed after the first character.

Finer cases, such as a selection replaced or a minus typed at position 0 when one is already there, belong in the filter's own unit table, not in this layout sweep.